Today every command of the main window is spread over several tables and switches. Accelerators, toolbar layout, menu layout, the list of unhandled commands, texts and the handlers in the app all live separately. Adding or changing one command means touching many places, and it is easy to end up with a command that is enabled but does nothing. I want each command described once, with the main window built from that. I also want the window to stop depending on the whole application object.

Right now CMainFrame takes the CRolvetApp and the document. It creates actions lazily through CreateAction(int id). That pulls the text from rolvet::str::FindCommandText and the shortcuts from cmd::Accelerators. Menus and toolbar are laid out from MenuBarLayout and ToolbarLayout, which are separate arrays of IDs. RunCommand(int id) then dispatches by ID, probably into the app. RebuildRecentFileMenu is public because the app calls it whenever its recent list changes. So the knowledge about one command is scattered, and the frame is coupled to the app for file flows and recent files.

I'll make cmd::Command a single record: ID, menu, separator, texts, up to two keys, toolbar image, and run/enabled/checked function pointers taking a cmd::Context. The frame then loops over cmd::Commands() once in CreateActions and connects each action to RunCommand(const Command&). The header needs app/Commands.h now, since Context and Command appear in signatures. The frame receives only what it and its handlers need: the doc, a CFileFlows, and a read-only CRecentFileList. RebuildRecentFileMenu becomes private and driven by the list's changed signal rather than by an outside caller. Context holds the toolbar, so m_toolBar must exist before actions are created.

A record without run must be shown disabled. Key entries left at Qt::Key_unknown must not become shortcuts. Checkable should follow whether checked is set. The app's construction of the frame needs updating. Tests should pin that every command gets an action with its stable objectName and the same shortcuts as before. They should also check that unhandled commands stay disabled and that a change to the recent list refreshes the menu.